The Seasons list lays out badly. Its heading words ("Year", team name, game length) don't sit over the columns they belong to, because the list draws in a proportional face. The list is also a fixed width that has nothing to do with the columns it shows, so it and the edit panel below it don't match the columns or leave proper room for the scroll bar. The Teams list has the same fixed-width problem. The lists should size themselves to their columns, and the Seasons heading should line up with its columns.

Right now the seasons form places the grid at a hard-coded kListLeft of 24 and a width of kListWidth, 208. The edit panel, the header label and the width of TeamEdit all derive from that same constant. The grid's columns are given in characters: Year 6, TeamName 20, GameLength 2. That means the real column widths depend on the font, while the rectangle around them does not. The heading is a separate label in the grid's font, and with a proportional face its words drift away from the column starts.

I'll set the grid to Courier New so each character has the same width, and the heading text lines up with the character-based columns. Rather than keep tuning 208, I'll take the width from the grid itself through widthForColumns(). It sums each column's character width plus the frame and the vertical scroll bar's hint, and the grid stretches the last section into whatever space is left. The edit panel, the header and TeamEdit's width (less 124) then follow list.width(). The same switch to list.width() applies in the teams form. I'll drop kListWidth entirely so nothing can keep using a stale figure. I'm also moving kListLeft to 22 and the header's inset to 4 so the heading sits over the cells. The button column in the main form shifts to make room, which probably needs a visual check.

One edge case is that widthForColumns() reads fontMetrics(), so setFont has to run before the geometry is computed. It does in this constructor, and the same ordering matters for heightForRows. A test should pin down three things: the seasons grid's width equals widthForColumns() for its font, the edit panel and header share that width, and the header's left edge is offset by 4 from the grid.